The teach-table and mean-value teach modules currently hold the Qt button callbacks: TEACH DATA TO, RESET, and TEACH TO TABLE. They should keep only teaching logic. Button glue belongs with the UI callback wiring, so the core code stays free of widget concerns. Include paths should follow the relocated panel and param headers.

Right now teachtable.cpp defines CBF_ButtonTeachDataTo, which runs TeachDataTo, GetPanelValues and InitGraphs in that order. meanteach.cpp defines CBF_ButtonTpResetTable, which paints teachpanel->ButtonTpResetTable red, calls ProcessSystemEvents, runs ResetTpTable and paints it back to 0xE0E0E0. It also defines CBF_ButtonTpTeachToTable. All three are declared in the core headers only so that the callbacks file can connect them. That ties the teach modules to QPushButton and QPalette.

I'll move the three functions into the anonymous namespace of the callbacks file, next to onClick. I'll keep their bodies as they are, including the null check on teachpanel, and drop their declarations from the core headers. The callbacks file then needs its own includes for graphs, cells, panelvalues, the teach, ttpanel and tapanel panels, and link/platform. At the same time I'll repoint the includes in both teach files to core/params/teacharith.h and core/panels/cells.h, and in teachtable.cpp to core/panels/rowcolours.h, and add the panel headers they use. I still need to check that no other caller uses the removed declarations. A test should confirm that each button still triggers the same sequence and that RESET restores the grey colour.